Data files are written by a single writer thread shared by every running channel. A slow or hung disk, such as a pulled stick or a share that has gone away, therefore holds up every channel's file. The header is still written and flushed on the caller's own thread, and closing a file waits for the disk, so the measuring cycle can stall on I/O. I want each file's writes, from the header on, to run away from the cycle, including the close. One dead disk must only affect its own file. The owner must still learn of any failure, and must be able to tell when a file is really closed.

Today `WriteHeader` builds the header, then seeks and writes it. It seeks again to write the data offset and flushes, all on the caller's thread, and turns errno into a failure through `WriteFailed`. Only after that does `UseRecordWriter` hand the open file to the shared `CRecordWriter`, keyed by the `CDataFile` pointer. From then on, start blocks and records go to that one thread, which serves all files. `Close` is documented to close once everything given to the writer is on disk. So there are three places where a stuck disk reaches the cycle: the header write, the close, and any other file queued behind the stuck one on the common thread.

I want a `CFileWriter` per file, created by `CRecordWriter::Attach` from the `DataFileRef`, the path and the header bytes. `WriteHeader` takes the writer as an optional argument. Given one, it attaches and marks the header as written at once, and any failure comes back later through `TakeWriterFailure`. Without one, it calls `WriteDataFileHeader` and `ApplyWriteFailure`, so `WriteFailed` and its errno handling can go. `UseRecordWriter` disappears, and callers must pass the writer to `WriteHeader` instead; I still need to find and update each caller. The handle is a `shared_ptr`, so the thread and the owner share the file's state. A thread that never returns can then outlive the object, and even the program's end, without touching freed memory. I prefer this to a timeout on the shared thread, because a timeout would still leave other files waiting behind a write that hangs in the kernel.

Closing becomes asynchronous. `Close` returns immediately, and `IsClosing` is true while the writer still holds the file. `TakeClosed` is true once, when the file is closed, and collects the failure of its last writes at that moment. `WaitClosed(ms)` gives a bounded wait for shutdown paths. If the header itself fails, the writer removes the file, and `HasHeaderFailed` lets the UI say so. `Open` on an object whose earlier file is still closing drops its pointer and leaves that file to its thread. A copy is never open, but it should still report that its original is closing, so `Copy` takes `m_bHeaderFailed` and records the original's closing state. `Init` and `Open` clear the header flag.

Tests should pin several things down. A blocked file must not delay records to another file. `Close` must return without waiting for the disk. `TakeClosed` must fire exactly once, and carry a pending failure. `WaitClosed` must respect its deadline. A header that fails must leave no file behind and set `HasHeaderFailed`. Reopening while the previous file is still closing must neither block nor crash.